The creation context reaches into the shared client state field by field, taking the state's mutex and copying values out by hand in nearly every accessor. It is easy to get wrong and hard to read. Forgetting a stored token also works only when the token provider is the library's default keychain-backed type: any other provider's stored token is silently left in place. I want the creation context to read a consistent view of the client's configuration and services without each reader handling the lock, and to forget stored tokens however the provider is implemented. Behaviour otherwise should stay the same.

Today `uploadTarget`, `identityId`, `checkPhotoStorage` and `forgetProof` each lock `state_->mutex`, copy one or more shared pointers or strings out, and act after the lock is released. `stepTimeout` reads `estimationTimeOutSec` straight off the state. `forgetProof` clears the Cognito credentials, then, if asked, does a `dynamic_pointer_cast` of the token provider to `DefaultTokenProvider` and clears it. That cast is the real defect. Any provider that is not that concrete class is never cleared, and this file has to include the default provider's header only to do the cast.

The client state is being split into an immutable settings snapshot (bucket name and region, endpoints, pool ids) and a services snapshot (credentials provider, developer identity bridge, transfer utility, token provider and a token cache built from the provider). The state replaces each snapshot whole on writes. Readers here can then take `state_->settings()` or `state_->services()` and use the result with no lock in sight. The cast goes away: whoever installs the provider builds the cache once, and this file only calls `tokenCache->clear()` when a cache exists. I prefer that to keeping the mutex and adding a virtual clear to the public provider interface. It keeps the public type untouched and puts the "how is this token stored" decision in one place that sign-out and start-up share.

Some edge cases. `checkPhotoStorage` now reads the transfer utility and the bucket name from two separate snapshots, so in theory they could come from different generations. Both are set during start-up, so I accept that. I am assuming `services()` and `settings()` never return null; that still needs a look at the state's defaults. The estimation timeout is not configurable per client, so it becomes a `ClientState` constant rather than a field.

Sign-out, the subscription code and the configuration and start-up code move to the same accessors. Tests should pin down four things. `forgetProof(false)` clears credentials but keeps the token. `forgetProof(true)` clears the cached token for a non-default provider. `uploadTarget` reflects what the configuration applied. `stepTimeout` equals the constant.